At 4K, drawing a board tile means two full passes over the destination: an And blit of the mask, then an Or blit of the picture. That work limits redraw speed. We want one pass that gives the same pixels, plus a benchmark to measure it.

The benchmark file already measures the whole board copy, the two-pass TileMaskAndPictureBlit, and QPainter's composition and raster-op versions of the same tile. The board drawing is moving to a single masked transfer on Surface, blitMasked. So this file needs a case that runs that call on the same sheet, board and tile position. That lets the one-pass cost be compared directly with the And/Or pair and the QPainter figures. I reuse the Noise surfaces and kTileSide, and take the mask from the right-hand column and the picture from the left at row 10. DoNotOptimize on the board's bits keeps the loop from being dropped. The header comment should say the tile is now measured both ways.

Correctness is not this file's job. A separate test compares the one-pass result with the two blits for odd widths, rows longer than four pixels, and areas clipped at either edge. The benchmark only needs a tile that fits entirely on the board, and 42, 56 does.